Parsing nested structures spends too much time just instantiating child objects. Every `cls(io, self, root)` for a child, and every call of a generated struct class, goes through the generic type call, which packs an argument tuple (and a kwargs dict) before reaching `__init__`. I want those calls to be cheaper while behaving exactly as Python would: same `__init__` semantics, the same errors, and unchanged handling of custom metaclasses, abstract classes or unusual `__new__`. Redundant attribute stores on the hot path should also stop costing work. Dunder attribute stores must keep their normal meaning.

Right now `read_children` builds each child with `PyObject_Vectorcall(cls, args, 3, nullptr)`. For a class whose metaclass is `type` that ends in the type call, which turns the vector into a tuple, runs `object.__new__`, and then reaches our `__init__` through the slot wrapper, which re-expands the tuple. None of that does anything useful for our own classes, and it runs once per child. User code calling a generated class directly pays the same price.

I'll add a narrow construction path. It applies only when the class is an exact `type` instance, its `tp_new` is `object`'s, its `tp_init` matches the runtime ReadWriteKaitaiStruct's `tp_init` (so no C-level override), it isn't abstract, and `_PyType_Lookup` finds an `__init__` that is a vectorcallable method descriptor. In that case I allocate with `tp_alloc`, put the new object in front of the arguments in a small stack array, and vectorcall `__init__` with the keyword names passed through unchanged. Anything outside those conditions, or more than `kMaxConstructArgs` arguments, declines and goes the usual way. I'll keep the `__init__() should return None` TypeError and wrap the work in `Py_EnterRecursiveCall` so deep nesting still fails the way a normal call does. The alternative of caching a bound `__init__` per class would skip the re-checks, but then a class mutated after the first call could silently be built wrong. Looking the method up each time is cheap.

To also cover calls made from generated or user code, `init_body` will call `adopt_class` the first time it runs on a type. The class gets its own `tp_vectorcall` only if it has none, its metaclass is exactly `type`, and its own `__init__` is our function. That last check keeps a Python subclass with its own `__init__` from being adopted through the parent's body. Once `tp_vectorcall` is set, the type call no longer routes through `type`'s vectorcall. So when the fast path declines, I have to reproduce the metaclass call myself: build the tuple and kwargs dict, then call `Py_TYPE(cls)->tp_call` under a recursion guard. The other files need a `vorn::construct` helper that tries `fast::construct` and falls back to vectorcall. `read_children` then uses it.

On the store fast path I'll reject dunder names. Per its comment, the path assumes no class has a data descriptor and that both stores land in the instance's attributes. `__class__` and its kin are data descriptors of `object` itself, so those names have to take the ordinary route. `marks_dirty` can drop its exact-unicode check, because `store` already requires an exact str. I still need to look at whether any other caller passes non-exact keys. It will also short-circuit on identity with the interned `_io`/`_dirty` (never dirty) and `_parent`/`_root` (always dirty) before falling back to the string comparisons. `put` will skip the `PyDict_SetItem` when the dict already holds that very object, since rewriting an identical value changes nothing anyone can observe.

Edge cases to keep in mind: keyword arguments counting toward the argument limit, an `__init__` that raises (the half-built object must be released, which the owned `Ref` handles), a class whose `__init__` is replaced later (the lookup runs each time), and abstract classes, which must still raise from `object.__new__`.

Tests should check several things. A child built through the new path has the same attributes as one built the old way. An `__init__` returning non-None raises the TypeError with that message. Keyword arguments reach `__init__` intact. A class with a custom metaclass, or called with more than seven arguments, still constructs correctly. Assigning `__class__` on a struct behaves like plain Python. Storing `_io` or `_dirty` leaves the object clean, while storing `_parent` marks it dirty.